Tests that check whether a window's harvest is running have to ask the global harvest state. They cannot ask the window's session or the main frame. A session's own answer should be public so tests can check that this window started no harvest.

Right now WindowSession has a private helper, harvest_is_running(), which just forwards to the free harvest_running(). close() uses it to decide between destroying the window at once and waiting for the harvest to stop. Because the helper is private, tests in both the session and main-window suites fall back on the global harvest_running(). That asks about the process and not the session under test. I want the question asked through the session so the tests say what they mean.

So I'm moving the query to the public section of WindowSession, next to closing(), and naming it harvesting(). It still forwards to harvest_running(), so its behaviour stays the same. close() has to call the new name. MainFrame needs a const session() accessor so the GUI test can reach it. The existing asserts become session.harvesting() and frame->session().harvesting(). They should still pin down the same things as before: no harvest after a refused start, a harvest while one is running, and none after close.